TDB−TT computed at TT epochs around a billion seconds from J2000 loses precision. Today the offset comes from subtracting two large second counts, so it picks up the rounding of the epoch itself rather than being the small periodic term. Separately, converting a TT Julian day that falls within the first seconds of the leap-second table back to UTC is refused as "before the first entry", even though the moment is covered. Both should give correct results, while days genuinely before the table stay rejected.

Right now tdb_minus_tt is built on top of tdb_seconds_from_tt_seconds. The iteration keeps a full TDB estimate x, sets x = tt_seconds + K sin(E) on each pass, and the result is then x − tt_seconds. At around 1e9 seconds, a double's spacing is about 1e-7 s. That subtraction therefore hands back the millisecond-scale offset with the epoch's rounding folded in. I plan to turn the dependency around. The iteration will carry only the offset, feeding tt_seconds + offset into the mean anomaly. The offset itself will be the unrounded K sin(E). tdb_seconds_from_tt_seconds then becomes tt_seconds plus that offset. The full-precision offset is what callers of tdb_minus_tt want, and the header comments need updating to match.

In utc_julian_day_from_tt, the first UTC estimate subtracts the latest ΔAT from the TT day. For a TT day just after the first entry, the latest offset is larger than the first one. That overshoots to before entries_.front().utc_jd, and delta_at then refuses the estimate. When the estimate is finite and lands before the first entry, I will retry with the first entry's ΔAT. If that also lands before the table, I return before_first_entry, still naming the original estimate so the existing message text stays the same. Otherwise I refine from the new start. Guarding with isfinite leaves NaN and infinity on the old path. I prefer this over clamping to the first entry's date, which would quietly accept days from before the table.

Tests should check three things. TT at the table's very first seconds should round-trip to the expected UTC. A TT day a day earlier should still fail with the first-estimate message. And tdb_minus_tt at ~1e9 s should match the unrounded K sin(E).